The code-page end-to-end tests check stderr and the saved set file with bare contains() calls wrapped in EXPECT_TRUE/EXPECT_FALSE. Each check needs its own streamed message to show what was searched. One check, the one for "CAF?\t2" in the saved file, has no message at all, so a failure there says nothing useful. These text checks should read as plain expectations, and on failure they should print both the searched text and the expected piece. This should hold across the other test suites too.

Right now every text check in these tests is a boolean. For the download case it is `plu.Err.contains(...)` under EXPECT_TRUE, followed by `<< plu.Err.toStdString()` so the failure shows stderr. For the other table choices it is `other.Err.contains("Warning")` under EXPECT_FALSE. The upload case reads the saved set and tests `f.readAll().contains("CAF?\t2")` without any message, so a failure there reports only the expression text and "false". Because the stream is added by hand, the output depends on someone remembering to write it, and gtest never echoes the text that was searched.

I plan to use a gmock matcher, ContainsText, and write `EXPECT_THAT(x, ContainsText(...))` in every spot. Negative cases get `Not(ContainsText(...))`. The matcher takes care of describing both sides, so the per-line streaming can go. The same conversion is being done in the upload, safe-download, dialog, recycle-form and xlsx tests. So the matcher probably needs to accept a QString, a QByteArray (from readAll()), a QRegularExpression, QStringLiteral and QLatin1String, as the other suites pass those. I still need to check that its QByteArray overload matches "CAF?\t2" as raw bytes, the same way QByteArray::contains does, because the `?` is the replacement byte written for a character the code page can't hold. I also need to check that this file includes gmock and has `Not` in scope.

The assertions keep their meaning. Exit status 1, the windows-1253 warning line, "PLU 2, Name: " and "(U+FFFD)" are all still required on the PLU 1-2 download. No "Warning" may appear for PLU 1-1 or for --dept. The upload must exit 0, print the warning, and write "CAF?\t2" into the set. The status checks stay as EXPECT_EQ/ASSERT_EQ with stderr streamed.